Today the program keeps its settings file and debug log only beside the executable. When it is installed somewhere read-only, or runs per user or with a settings file named on the command line, nothing tells the operator. Changes then silently fail to save. Settings and logs should follow where the program was told to keep them. If the settings file cannot be written, the operator should be told at start-up that changes will be lost.

In the constructor, FormCreate currently sets FLogDir from LogFolderPath of seams_.executablePath. IniPath already derives the settings file from Places(). That leaves only the log folder tied to the executable's folder. Now that MainFormSeams can carry an optional SettingsPlaces (portable, per user, or --config), the log folder has to come from the same source as the settings file. Otherwise the two would drift apart. So FLogDir should take Places().logFolder, which still falls back to the folder beside the executable when no places are set.

Right after FormCreate, I also want to ask SettingsSaveBlocker whether IniPath can be written. If it returns a nonzero error, I call ReportSettingsNotSaved. That function reports only once per run and defers the warning with a zero-delay timer, so the dialog appears after the window is up. It also writes to stderr for copies running without a desktop. A test should pin down two things. The log folder should follow the given places, not the executable. An unwritable settings path should produce exactly one warning at start-up, and a writable one none.